When another program holds the database while labels print, the labels come out on paper, but the run cannot be recorded. The rows stay ticked, and nothing tells the operator that they were printed. The next run would print them twice. The operator should be told which rows were printed and why the run could not be noted.

Today PrintSelectedLabels calls ClearSelection on done.printed and then LabelPrices::remember, with nothing guarding either call. If the database is held elsewhere, a ProgramError escapes. The labels are already printed, yet the message says nothing about that. Depending on which call fails, some ticks may already be cleared.

I'll call remember first and ClearSelection second, inside a try. That way a failure leaves every printed row ticked, which matches what I'll tell the operator. I'll catch ProgramError. If nothing was printed, I rethrow it as it is. Otherwise I throw a new ProgramError built by a private helper, printedButNotNoted, declared in the header. The helper takes the printed ids and the original error text. It queries the print list for those rows through m_sqry, newest first, and names each goods via goodsOf. The message gives the row count, the reason and the goods, and warns against printing again. The header comment on PrintSelectedLabels should say this too.

A test should hold an SQLite transaction from a second connection while printing from preview. It should check that exactly one prompt appears and that the prompt names the count, the database-busy reason and only the printed goods, not the unprinted YP7.